Text rendering in the GDI shim is not thread-aware. FreeType's library object and faces are shared process-wide through a lazily built cache. Nothing stops two editors from reaching them at the same moment. Some hosts idle each plugin editor, and run its popup menus, on a separate thread. With two editors open, two threads can then measure or draw text at once, which can corrupt FreeType state or crash. Text measuring, drawing, font creation and face-name queries need to behave correctly when several editor threads use them concurrently.

Today several entry points each pull an FT_Face straight from the shared `faces()` cache and use it with no coordination. These are `textFaceName`, the positive-height branch of `CreateFontA` (which reads ascender, descender and units_per_EM), and `GetTextExtentPoint32A`, `TextOutA` and `DrawTextA`, which all go through `prepare()` and then lay out or render glyphs. FreeType does not allow one FT_Library or FT_Face to be used from two threads at once, and `prepare` probably sets the pixel size on the shared face. So two editors on different threads can overwrite each other's size mid-layout, or touch glyph slots together.

A per-face or per-font lock would not be enough, because the library object itself is shared and the lazy creation inside `faces()` also needs guarding. I'll add a single process-wide mutex behind a function-local static, `faceLock()`, so its initialisation is thread-safe and has no static-order problems. Each entry point takes it before its first call to `faces()` or `prepare()`. It holds the lock for the whole use, through the last glyph drawn, because the size set by `prepare` has to stay valid until rendering ends. Contention should be small: only editor threads draw text, and the audio thread never does, so no real-time path can block on this lock. A comment should say that.

The lock must not be re-entrant. `textFaceName` and `CreateFontA` call `faces()` directly, and the draw calls call `prepare`. I need to confirm that neither `prepare`, `defaultFont()` nor `faces()` calls back into one of the locked public functions, or it deadlocks. In `TextOutA` the `DrawLog::add` call can stay outside the lock, since it doesn't touch FreeType. `CreateFontA` only needs the lock in the branch that reads face metrics. The negative-height path just stores a pixel size.

A test should start two threads that repeatedly create fonts of different sizes and call `GetTextExtentPoint32A` and `DrawTextA`. It should check that the measured extents match single-threaded results and that nothing crashes. Running it under ThreadSanitizer would be better still.